Buttons in a movie loaded into a higher level (for example via loadMovie into _level1) never react to the pointer. Rollover, press and key-press conditions only look at the root movie's display list. Even if they did reach those levels, hit areas would be looked up in the root file's character dictionary, which has different ids. Loaded levels should lie over the root, with the highest level on top. Their buttons should take the pointer first and hit-test against their own file's shapes. Their key-press buttons should fire too.

Separately, when the player loses the keyboard, a button that Tab rolled over should roll out.

Today ButtonInput::targetAt calls buttonAt on the root timeline only, passing m_context.movie->dictionary. buttonAt walks the display list from the top depth down and recurses into sprites with that same dictionary. So levels above zero, kept in m_context.levels, are never hit-tested. keyPressed likewise seeds its pending stack with root alone, so key-press conditions on buttons in loaded levels never run.

There are two parts to the cause. The first is the missing walk over levels. The second is subtler: the dictionary is fixed at the entry point. Even if I passed a level's timeline into buttonAt, hitsObject would resolve character ids against the root file, and ids in another SWF mean something else. Passing each level's own dictionary from targetAt would work for a level's top timeline. It would still be wrong for a movie loaded into a clip inside the root, where the recursion crosses a file boundary. Deciding inside buttonAt is cleaner. If timeline.movie() is set, use that movie's dictionary; otherwise keep the one handed down, and pass that choice on to the recursion. targetAt can then pass the root's dictionary for every level and let each timeline correct it.

For ordering, I iterate m_context.levels in reverse, which is highest level first assuming it is an ordered map keyed by level number. I skip level 0 and null entries. The first hit wins, and the root is tried last. In keyPressed I push every level above zero with a live timeline onto pending next to root. The traversal limit of limits::maxDisplayObjects still bounds the walk.

For focus: when the player loses the keyboard, a button rolled over by Tab has to roll out. I add focusLost. It does nothing and returns false unless m_focusHover is set. Otherwise it clears m_focusHover, applies m_tracker.focused({}), and returns true. The player's focus-lost handling then marks actions queued and drops the focus. The player also needs to move focus before the press is applied, so a click's press is heard after the focus change. That change lives elsewhere but belongs to the same behaviour.

A test should load a second SWF into _level1 whose button overlaps the root's button. The loaded file should have a dummy shape first so its character ids differ from the root's. Moving onto the overlap should trace only the top button's rollOver. Moving to a point covered only by the root's button should trace the top button's rollOut and then the root's rollOver. The differing ids pin down the own-dictionary lookup. I also want a check that a script setting Selection focus on a button rolls it over, and ideally that losing the keyboard rolls a Tab-focused button out.